The date/time picker sheet and the single-choice picker sheet each carry their own copy of the bottom-sheet machinery: the dimmed backdrop, the top bar with its right-hand button, the slide in and out, the layout, and the shown/hidden state. The two copies can drift apart, and every fix has to be made twice. Both pickers should share one implementation, and their public accessors and behaviour should stay the same.

Right now IDDayTimePicker derives straight from ui::View. It owns m_topView, m_rightBtn, m_pickerDrop, m_barDrop and m_offScreen, and it overrides layoutSubviews with a private placeSheet(pickerDrop, barDrop). KMSinglePickerView does nearly the same thing with m_topView, m_doneBtn, m_line, the same drop offsets and flag, and a slide helper. Both keep the sheet, move it to show or hide it, and close it on a tap on the dimmed area. My plan is to move all of that into a shared KMBottomSheetView base. It would own the top bar, its button, the offsets, the off-screen flag and the layout, and it would expose barButton() and isSheetShown(). Each picker then keeps only its own content view and its own actions. A free helper function would not work, because the state and the layoutSubviews override have to live somewhere, and a base class is that place.

Existing callers keep working if rightBtn() and doneBtn() return barButton(), and if isPickerShown() forwards to isSheetShown(). topView() is removed from IDDayTimePicker, so I have to check callers, or the base has to offer an equivalent. IDDayTimePicker still swaps the button's title and action through setRightButton, so the base button has to be reachable and retitled without any state reset. Tests should cover the show/hide state after each slide, a tap on the dimmed area hiding the sheet, confirm leaving the sheet up, and the button identity staying stable across title changes.